The seek mode for streams is a namespace-level scoped enum, `SeekMode`, with `Set`, `Current` and `End`. That style does not match the rest of the stream API, where options such as `kReadMode` and `kWriteMode` are `k`-prefixed constants reached through the class. Callers should name seek origins the same way, as `CFileStream::kSeekSet`, `kSeekCurrent` and `kSeekEnd`. Seeking itself should behave exactly as it does now, and the tests should use the new spelling.

Right now `SeekMode` is an `enum class` declared at VSTGUI namespace scope. `SeekableStream::seek` takes it, and the default `rewind` calls `seek (0, SeekMode::Set)`. `CFileStream::seek` maps `Current` to `SEEK_CUR` and `End` to `SEEK_END`, with `SEEK_SET` as the fallback. I plan to move the enum inside `SeekableStream` as a plain enum whose constants are `kSeekSet`, `kSeekCurrent` and `kSeekEnd`. Then `CFileStream` inherits them, and callers write `CFileStream::kSeekEnd` just as they write `CFileStream::kReadMode`. I could have kept the scoped enum and only nested it, but then callers would write `CFileStream::SeekMode::End`. That is still out of step with the `k` constants used everywhere else in this API.

The signature `seek (int64_t, SeekMode)` keeps the same type name, now nested. Inside class scope, `rewind` and `CFileStream::seek` can name the constants unqualified, and the whence mapping does not change. A plain enum converts implicitly to int, but `seek` still takes the enum type, so callers cannot pass a bare integer by mistake. Any other code that still spells `SeekMode::Set` or uses namespace-level `SeekMode` needs a look and will probably need updating. The test only switches spelling. It should keep checking that seeking to the end of a truncated file returns 0. After reopening, seeking to the end should give 15 even after a 5-byte write at offset 0. `kSeekSet` to 11 should return 11 and read `"two\n!"`.